When a rehearsal is planned with only one simulated fixture, its description reads "1 simulated fixtures", which is ungrammatical. Users read this summary before and while running. It should say "fixture" for one and keep "fixtures" for any other count.

Describe() builds its summary by joining "a rehearsal: ", the count from m_plan.nFixtures, the fixed text " simulated fixtures in " and the escaped directory from m_strDir. The noun is always plural, so a plan with one fixture comes out as "1 simulated fixtures". I choose the word by testing m_plan.nFixtures == 1 and keep the rest of the sentence as it is. The count itself, the directory escaping through EscapeControlChars, the optional ", fixture-N's units fail" clause and the trailing timing text all stay the same. Zero, if it can occur, stays plural, which is the usual English form.

The station subcommand's help text changes as well, to name a rehearsal's simulated unit as one of the unit sources, so the wording lines up elsewhere. A test should build rehearsals with one fixture and with several and check that Describe() contains "1 simulated fixture in" in the first case and "simulated fixtures in" in the second.